The extras dialog has to offer the export option, which writes GPX, CSV or GeoJSON files beside the KMZ, and it should work like every other extra. The test that checks the dialog has a control for every extra does not yet cover a free-text extra. It should confirm that the export entry is a line edit, that the edit starts with the current list, and that text typed with odd case or spaces comes back as the tidied list. Otherwise a broken dialog control for exports would go unnoticed.

Today TheExtrasDialogHasAControlForEveryExtra walks ExtraKeys() and checks each extra's "Value" control. Number and Count extras must have a spin box, and Choice extras must have a combo box. Nothing checks Text extras. The new Export extra is an ExtraKind::Text whose check is CheckExportList, so its line edit would get no check. The test sets initial.Export only to see the dialog fill that edit.

I add a branch to the loop. Whenever a QLineEdit named after the key plus "Value" turns up, I verify that the key is of Text kind and that its text equals tervo::AskedText(initial, key). This way every text extra is covered, including the reference log path, and I don't have to name Export on its own. I set initial.Export to "gpx,csv" so the prefill is a real list and not empty. The Text branch is only a check for edits that turn up. The new extras have other kinds: TimeTrack is a Flag, MinQuality a Choice with kFixClassChoices, and MaxHdop and MinSatellites are Number and Count. The existing branches check those.

For the round trip, the accepting lambda types " GeoJSON, csv" into ExportValue. The checker drops blanks, lowercases the names and puts them in kExportNames order. So the value I expect is "csv,geojson": csv comes before geojson, and gpx is missing because the user left it out. That pins down the normalisation, and it shows the dialog stores the checked string, not the raw text. I still need to confirm that EditExtras applies the key's check before it returns the result.